In the preview window, switching between the day, customer and type reports can leave the window inconsistent when a database read fails. The report type changes straight away. A list that cannot be read keeps its old entries, which may belong to the other report. If the list reads but its bookings do not, the new list sits beside the previous report's document. A failed read should leave the report, list, choice and document exactly as they were, and the retry should bring back the same report and entry.

Today Option1_Click calls setRepType before anything is read. It then fills CbSelect through FillCombo. On failure it sets m_selectUnread, disables the list and calls notRead. On success it calls SetListIndex(0), which draws the first entry's bookings through drawBookings. drawBookings takes the id from the combo and sets m_reportUnread when its query fails. ReadAgain then checks those two flags to decide what to redo. The cause is that each step changes the window before the next step is known to work, so a half-finished switch stays on screen. The two flags are also too coarse to say which entry the retry should return to.

I will read first and show afterwards. The list query goes into a local vector, skipping entries with a null name. I will also read the bookings of the entry to show: the one with the wanted id, otherwise the first. Only when both reads succeed do I set the report type, refill the combo, choose the entry, record it in m_entry and draw. So drawBookings must take the recordset, and reading moves into its own function that takes the id rather than using the combo. On failure, a function that restores the report choice and selected entry from m_repType and m_entry puts the controls back. I will drop the flags and notRead and hand retries to a shared retry object kept in Shown, which is told of each success or failure. The search dialog gets the same treatment.

Edge cases to handle. An empty list leaves the chosen id at -1. The day report has nothing to read and counts as a success. DrawCustomer and DrawTask must do nothing unless their report is the current one. The old code deferred a retry while m_drawing was set, so the new path still needs checking on that point. A test should check that after a failed list or bookings read, the report type, list entries, chosen entry and document are all unchanged. It should also check that a later retry shows the same entry once reads succeed again.